The location of the bundled mp4box tool is worked out only inside the cutting routine, as its fallback when the ini gives no EXEPATH. Other code, such as the tests that check the installed package, needs that same path and should not have to rebuild it.

Right now CortaFidente reads the EXEPATH value through ValorMp4Box and, when none is set, falls back to an inline Ubicacion().herramientas + "mp4box". That expression is the only statement of where the bundled tool is expected. Any other place that needs it would have to copy the concatenation, and the copies could drift if the tools folder or the file name ever changes. I am moving the expression into its own function and placing it after the anonymous namespace, so it has external linkage. It still needs a declaration in the matching header. CortaFidente then passes that function's result as its default. This keeps the behaviour the same: an EXEPATH in the ini still wins, and the ExisteArchivo check still reports a missing file with the same message.

The package tests are being reorganised around a shared fixture. A test there, or one next to it, can probably ask this function where mp4box should be and compare that with the unpacked layout. Such a test should pin down two things: the function returns the herramientas folder followed by "mp4box", and CortaFidente still uses it when EXEPATH is absent.